In run_process, the comment above the wait loop has one line that runs well past the width the rest of the file keeps to. It reads badly in narrow editors and side-by-side review. Rewrap it to the usual width and leave its wording and the code alone.

The comment above the polling loop in run_process explains two things. First, only the program's own exit, the end request, or the deadline ends the wait, because a child the program left behind may hold its output open for good. Second, both streams are read meanwhile, so a program that fills one pipe never blocks. The second line carries the whole second sentence and overshoots the column limit the surrounding code keeps to.

I am only breaking that line after "so a" and moving the rest onto a new comment line at the same indentation. Rewording or shortening the comment would lose meaning, and the reason it gives for not waiting on end-of-file is worth keeping intact. Nothing about behaviour changes. The pollfd set, the sinks and kLookAgainMs stay as they are, so no test needs to change. A build plus the existing process tests is enough to confirm it.